The engine facade keeps its internals in one flat state object. Renderer, camera, pointer gesture, snap lines and overlay all sit side by side, and every module reaches into that object. The editor logic should live in a structured editor layer that the facade only fronts. Tests and tools should still be able to reach the document and session behind it.

Today TavroEngine holds a std::unique_ptr<EngineState> and exposes it through state() for modules and tests. The header also declares the change-flag enum (kDocumentChanged and the rest), which drain_events returns. Modules like the overlay builder and the measurement code are TavroEngine members or free functions over EngineState, reading flat fields such as st.camera, st.snap, st.hovered and st.renderer. I want the editor to own grouped sub-states (viewport, canvas, pointer) in namespace tavro::app. The facade then just forwards. So the header forward-declares app::Editor, holds editor_, and offers editor() in place of state(). I am not keeping an alias for state(), because a clean rename makes every stale caller fail to compile.

The flag enum leaves this header. Tests now spell the flags kFlagDocument, kFlagLayers, kFlagHistory and kFlagPages, so the new header that declares them probably has to be included wherever drain_events results are checked. Every test that uses state().doc() or state().session moves to editor(). The tests should confirm that drain_events still returns the same flag combinations once and then zero, and that undo through editor().session still restores deleted pages along with their guides.